Case-insensitive wildcard matching treats several ordinary Greek and Cyrillic pairs as different letters. Accented Greek capitals with tonos don't match their lower-case forms, a word ending in final sigma doesn't match a pattern ending in capital sigma, and extended Cyrillic letters such as Ѣ, Ґ and Ә don't match their partners. Users filtering by name in these languages get misses. Letters outside ASCII, such as the long s, must still never stand in for ASCII letters in web-address checks.

Today `foldCase` handles ASCII, Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7), the Latin Extended-A pairs, 0x178 to 0xFF, Greek 0x391–0x3AB (skipping 0x3A2), and Cyrillic 0x400–0x42F. The tonos capitals around 0x386–0x38F and the Cyrillic blocks from 0x460 upward fall through unchanged. Final sigma 0x3C2 is never folded, so it can't meet the sigma that Σ folds to. I'm replacing the chain of conditions with a table of ranges, each with a delta and an alternating flag for the pair blocks. This is easier to extend than adding more branches. I keep one rule firm: nothing outside ASCII may fold into ASCII, so the long s and the Kelvin sign stay as they are.

The tests in this file need to cover each case. Tonos capitals should match their small forms. "*Σ" should match a word ending in ς. Ѣ, Ґ and Ә should match ѣ, ґ and ә. "s" must not match U+017F. For the address check, a scheme spelled "http" plus a long s should be rejected. That check probably depends on folding or on an exact ASCII comparison, and I still need to confirm which. The test pins the outcome either way, so a wider fold table can't quietly let the look-alike through.